The helpers that split a path into its folder and its final name are copied, identically, into the profile-file writer and into the XDG base-directory code. Keep one shared definition so both places behave the same and a fix to path handling lands everywhere at once.

Right now this file carries its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns the text after the last slash, or the whole path. The other file, in platform::detail, has byte-for-byte the same pair. Two private copies can drift apart quietly, for example if one is taught about trailing slashes and the other is not.

I'll put a single definition in a shared core header, path_parts.h, under a detail namespace. Here I'll pull the names in with using-declarations so the existing callers, such as FollowLinks, stay untouched. I also need to drop the copy from the other file. The behaviour has to stay exactly as it is, so a small test should pin it down: a bare name, a root-level path like "/x", a nested path, and "/" itself.